The set list grid decides what to show in its criterion and method columns by comparing the raw stored option strings itself. This repeats the rules that the rest of the code already applies to CopyOptions and SyncOptions, such as treating an empty sync text as one way, so the two can drift apart. The grid should take its meaning from the same shared interpretation. A value outside the known ones should still show as an empty cell.

Today CopyCriterionText and SyncMethodText each take a QString and match it against "OpDate", "OpArchive", "OpFileSize" and "srcToDest", "srcAndDest", "destToSrc". An empty sync string counts as one way, and anything else gives an empty text. CopyCriterionOf and SyncModeOf already turn a BackupSet into enums, so the string knowledge lives in two places. I want both functions to take the BackupSet and switch over the enum. CopyCriterion has an Unknown value, so that case falls through to the empty return.

SyncModeOf cannot serve the method column. It maps any unrecognised text to OneWay, and the column must stay blank for those texts. Changing SyncModeOf is not an option either, because the options dialog depends on that fallback to pick a combo index. So I am adding a companion, KnownSyncModeOf, that returns an optional and has no value for an unknown text. It keeps empty as one way. SyncModeOf then becomes that result with a OneWay default. The header signatures change, and the data() calls now pass the whole set. Any other callers of the old string overloads still need a look. Tests should cover each known text, the empty sync string showing the one-way text, and an unknown string in either field giving an empty cell.